Two things in the main window misbehave for an element that holds a run result. When the operator types a new value into a docked settings field, the "clear the result?" question pops up at the first keystroke, and keys typed while the box is up are lost. The question should come once the edit is over, and it should describe the result as it stood before the edit. Separately, during a run the sequence list and the window's modified mark only update when the whole run ends. Each element's line and the mark should update as soon as that element is done.

Today `dockedChanged` fires on every edit signal from the docked panels. For an element that `holdsRunResult`, the first change that alters the saved form calls `mayClearResult` right away. That function builds its wording from `statusText` and `judgedWithOther` at the moment it is called. For a text field or spin box, that moment is the first keystroke. A modal box then takes the keyboard while the operator is still typing, so the remaining keys go nowhere. The wording is also computed after the settings have already changed, so "judged with its present settings and limits" can describe the edited state rather than the state the result was measured under.

I'll split the description out as `describeResult` and capture it when the element is docked in `onSelectionChanged`, next to `m_beforeChange` and `m_beforeChangeForm`. `mayClearResult` then takes that text, so both the immediate path and the deferred path name the result as it was.

For deferral, the obvious alternative is to queue the question with a timer or until idle. That still interrupts typing, and it has no clear notion of when the edit is finished. I'll key it to the widget instead. If the focused widget inside `m_settings` is a line edit, spin box, slider or combo box, which are the widgets that take input a step at a time, I store a pending change holding the element, its before-XML, the form and the captured description. I also install an event filter on that field. A checkbox is set by one click, so it keeps the immediate question. The edit ends on Return or Enter, or on a focus-out. Focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason` don't count, because a combo popup or a switch to another window doesn't finish an edit. `endTyping` queues the question so the field's own handling of the key or focus goes first. The pending change must also be settled synchronously before anything that depends on the element's state: `runFrom`, `saveFile`, `exportReportTo`, `addStandard`, `removeSelected`, `newSequence`, `open` and `closeEvent`. Changing the selection ends typing too. While a change is pending, `dockedChanged` returns early so later keystrokes don't ask again.

Edge cases follow from this. The element may have been removed by the time the question comes, so I hold it as a weak pointer and check that the sequence still contains it. The operator may type the value back to what it was, so I compare the saved form again and ask nothing if it matches. The field widget can be destroyed when a panel is replaced, so I keep it in a `QPointer`. The pending struct carries its own copy of the before-state, because `onSelectionChanged` clears the members when the queued ask is still to come. In `addStandard`, the pending edit has to be settled before the element is examined, because a No answer puts its settings back.

The run fix is separate but belongs to the same concern: the window should say at once what changed. `runFrom` currently gathers a `resultsChanged` flag and only calls `setModified` and sets `m_resultsNotSaved` after the loop. I'll do both per element, and refresh that row's text and tooltip right away. To make this possible I'll factor the line text of `showSequence` into `listText`.

Tests should check that, while the next test's guide is open, the first element's line and the window's modified mark already reflect a skipped run. For typing, they should check that no box appears until Enter or leaving the field, that the box names the pre-edit result, that typing back to the original value asks nothing, and that saving or running with a pending edit asks first.